Which controls the main window shows, enables and locks in each mode is spread across hand-written per-mode routines. Nothing checks that these routines name only real controls, that the layout places every control, that the controls a mode shows never cover each other, or that Tab moves through idle mode in row order. The window's timers are real, so tests wait on the clock. Dialogs and help are mixed in one service. The word count is stored apart from the word list. I want each mode's face to be declared in one place and checked, timers that tests can step, and these checks written down as tests.

Today the main-window tests drive idle mode with showIdleMode(form, state), and startUp calls setIdleControls. Each mode is a routine that toggles widgets directly. MainController takes a single Toolkit that records both message boxes and help calls. Timer1 is a real QTimer, so the startup test waits up to 5000 ms for it to stop on its own, and the notice test skips the notice's own timer by calling endStartupNotice directly. AppState also keeps wordCount next to mainList, and the tests set it by hand to match the list.

The cause is that a mode exists only as code. A routine cannot be enumerated, so no test can ask which names it touches, whether those controls exist, or whether two of them share space. My plan is to describe each mode as data: a face that lists, for each control, whether it is visible and enabled, plus which boxes are locked, the default and cancel buttons, the tab order, and how the priority menu looks. One owner, created by MainController and reachable through modes(), applies that face and hides every control the face does not name. I could keep the routines and add ad-hoc tests for each one, but that repeats the knowledge in two places and still cannot catch a misspelled name. The owner fails loudly when a face names a missing control.

For time, I inject a ticker factory into Form1 and MainController. Tests pass a set of manual tickers and call tick() themselves. On the first tick of Timer1 with no learn run, the timer stops and the mode stays Idle. The notice closes when its own timer ticks, not because the test calls a method. I also split the Toolkit: Dialogs records messages, answers and file requests, and a separate UI-services recorder records calls such as "help Lexiprobe2.HLP" and "closeHelp". Fixtures elsewhere change along with this. The file-controller test passes dialogs and modes, takes priorities straight from mainList, and probably needs the new readWordFile form that fills a plain list. Dropping wordCount means addWords no longer sets it.

Edge cases I want pinned down. Switching to Idle while already idle must emit no modeChanged signal and must still apply the face. In idle, Command17 is not visible, Command11 is hidden and disabled, and Image5 is not hidden. The leave test shows Command17 first and must find it not hidden afterwards, whether the user answers No or leaves. The question asked is still "Do you want to leave without saving?" with Question icon, YesNo buttons and No as the default.

The new tests check the following. Every control of the form has exactly one layout row at 9620 by 7220 in the normal state, and every direct child of the client area is among the controls. Every name a face mentions resolves to a control. Default and cancel buttons are push buttons. Locked boxes are entry boxes or Text8. Every tab stop is a control the face shows. For idle at a height of 7220 and at 5856, with width set to height × 1.328, no two visible controls may have intersecting geometry.

Finally, the idle tab order: starting from Command26, ten focus steps must read Command26, 5, 4, 3, 6, 8, 7, 9, 10, 1 and back to Command26. That is New and Save, then Load, Learn and Save As, then Enter and Save Priority, then Question and Statistics, then Exit, following the visual rows.